When a mailed command is carried out, only a wrong PIN or a lock-out reaches the user's notices. A command that actually ran is never reported. The user should be told of each command that was carried out and who sent it. A plain report request should stay silent.

Right now `MailCommandDesk::Run` answers each taken command through `answer` and gathers the failures, but it has no way to tell the user anything. Only `Take` writes into `notices`, so a command that moved the arm leaves no trace beyond the reply mail. I'll pass the same `notices` vector into `Run`, so that in `MonitorMail::CheckRequestMail` the `run` lambda captures it the way `take` already does. Inside the loop, once the reply lines hold the arm state, I'll push "メールの指示: " with the reply's `what` and the command's sender. I prefer this to building the notice in the caller's `answer` callback, because only `Run` knows `command.sender`.

The test for each mail row now expects the row's own notice when it has one. Otherwise, for a carried-out command whose first reply is not the plain report, it expects "メールの指示: " plus that reply text. For the report it still expects no notices at all. The prefix is matched by `find`, so the sender suffix does not have to be spelled out in the test. Any other caller of `Run` probably needs the new argument too.